Every new connection on a proxy port currently copies that port's whole record, including its black/white lists and URL rules, and works out its rule-list key again. For ports with thousands of rules this costs milliseconds per connection. I want connections to share a single read-only view of a port's record that is rebuilt only when the record actually changes. Any real edit (store, update, edit, open, close, delete, replace, clear) must be visible to the next new connection. The frequent per-connection counter bumps must not force a rebuild.

Today the registry gives callers a port's record by value: `GetPort` returns an optional copy of `ProxyLists`, and the update helpers mutate the entry in `lists_proxy_map_` under `mutex_`. So the connection path probably copies the full record, lists and rules, for every accept, and the rule check then keys and compiles from that copy. Nothing is kept between connections. The cost therefore grows with the size of the rule list even when nothing has changed.

I'll keep a second map, `shared_ports_`, from port to `shared_ptr<const ProxyLists>`. It is filled lazily by a new `SharedPort` on first request and returned as-is afterwards. It is `mutable` because `SharedPort` is const and only fills a cache under the same `mutex_`. A missing record yields null and leaves no entry behind. I considered making the main map hold shared pointers and copy-on-write them. That would touch every reader and writer of `lists_proxy_map_`. A side cache dropped at each mutation point is smaller and keeps `GetPort`, `AllPorts` and the rest unchanged.

The hard part is invalidation. Every path that changes a record has to drop the port's entry: `StorePort`, `UpdatePort`, `UpdatePortAndUpstream`, `EditPort`, `OpenPort`, `ClosePort`, `ErasePort` and `DeletePort`. `ReplaceLocked` and `Clear` wipe the whole map. `AddPort` and `CopyPort` drop the entry for the number they assign. Since any entry already goes when its record is erased, that step is defensive, but it is cheap.

`CloseAllPorts` changes status on every port, and its body still needs a look to confirm it goes through a path that invalidates. Otherwise the shared copies would keep a stale status there.

The exception is counters. Connections bump `connect_num`, `connect_success` and `connect_flows` all the time. If those went through an invalidating `UpdatePort`, the cache would be rebuilt on almost every connection and be useless. So I'm splitting out `UpdatePortCounters`: it has the old, non-invalidating behaviour and is documented for counters and status only. `UpdatePort` itself now invalidates. The documented trade-off is that the shared copy's counters and status are those at copy time. Readers wanting live counters must keep using `GetPort`. Every caller that updates counters from the connection path has to move to `UpdatePortCounters`; I still need to find those call sites.

On the access side, a cache of per-port checks can compare its stored record pointer with what `SharedPort` returns. That way the compiled rules are rebuilt exactly when the registry hands out a new pointer. This only works if invalidation always yields a fresh allocation, which it does because a new copy is made after each erase. `HandleRules` then takes the prepared checks instead of the raw record. The black/white check can also skip computing address keys when no list is enabled.

A test should walk each mutating call: `StorePort`, `UpdatePort`, `UpdatePortAndUpstream`, `EditPort`, `ClosePort`, `OpenPort`, `ReplaceAll` and `ReplaceAccount`. Before each call, it checks that `UpdatePortCounters` leaves the shared pointer identical. After each call, it checks that the pointer differs and that its name and `port_status` match `GetPort`. It should also confirm that `DeletePort` and `ErasePort` make `SharedPort` return null.